Our own widget classes only answer screen readers through their own accessibility interfaces once one of them has been constructed, and each class arranges this separately in its constructor. I want one place that says which class answers through which interface, set up once before any widget exists.

Today this file ends with accessibility::readInFull, which hands a QLineEdit subclass to answerThrough so that it is read through AccessibleLineEdit. NameEdit calls it from its constructor, and probably AmountField does too, though that still needs a look. MainWindow, PrintPanel and Announcer each call answerThrough themselves. The factory is installed the first time any of them asks, and the class map fills up one constructor at a time. So whether a widget gets our interface depends on which constructors have already run, and the knowledge of which class gets which interface is spread across many files.

I am moving all of this into a fixed table in accessibility.cpp, keyed by class name. That table needs the line-edit maker, so it now lives there and is removed from this file. The declaration goes from this file's header, and so does the accessibility.h include here. registerInterfaces installs the factory once, and main() and every test that makes widgets must call it first. A test should check that after registerInterfaces, a NameEdit is given an AccessibleLineEdit, and that calling registerInterfaces a second time changes nothing.